The wait window now shows how many records have been read, but Russian needs a noun form that agrees with the number: "1 запись", "3 записи", "11 записей", "21 запись". The text utilities have no helper for this. Counts must read naturally, including 11–14, hundreds and negative numbers, and the rule needs a test.

The new progress text in TWaitWindow2Btn::ShowRecordCount reads "Прочитано N …", so the text utilities need a count-plus-noun helper that follows Russian agreement. The rule goes by the last two digits. When they are 11 through 14 the form is always "many". Otherwise a last digit of 1 takes "one", a last digit of 2 to 4 takes "few", and everything else takes "many". For a negative count I take the absolute value of the remainder by 100, so -3 reads "записи". The forms arrive as UTF-8 C strings so call sites can pass literals directly. I keep CountNoun separate from CountWithNoun because a caller may want only the noun.

The test in this file has to pin the boundaries where a naive last-digit rule goes wrong. Those are 0, 11, 12, 14, 111 (all "many") against 1, 21, 101 ("one") and 2, 4, 43, 1022 ("few"). It also covers 5 and -3. I compare the whole string so that the number and the single space are checked as well. I register the slot under private slots so QTest runs it.